When Abort is confirmed right as an operation starts, while its status line is up and the window is still processing events, the request is lost and the operation runs to the end. A confirmed Abort is also lost between the steps of an auto-program run. A confirmed Abort should always stop the work the user meant to stop.

Today StartOp shows the status line, disables the selectors and calls QCoreApplication::processEvents, and only after that clears FAbortRequested. A click on Abort handled during that processEvents sets the flag, and the flag is then wiped straight away, so the operation carries on. EndOp also clears the flag unconditionally. In an auto-program run each step goes through StartOp and EndOp, so an Abort confirmed near the end of one step vanishes before the next step can check it. To fix the first case I clear the flag before processEvents, so an Abort taken during startup stops the operation at its first progress report.

For runs, clearing the flag only when not FAutoProgramming in both StartOp and EndOp leaves it pending. The run itself then has to reset it when it starts, which the SetAutoProgramming setter does, and it has to check the flag between steps. An end-to-end test presses Abort the moment "1|Flash: Programming" appears. It expects "2|Operation Cancelled by user" and a flash that is still blank. It then expects the next ProgramFlash to complete.